With F2 on, the overlay shows only the frame rate. That is too little to tell whether a slow frame comes from the game step or from drawing. The overlay should also show, under the rate, the time of one update and of one drawn frame in milliseconds. It should stay readable over any screen, and a HUD test should check it.

Right now the overlay prints "FPS: %d" with font1 at 355,5 inside runFrame, and runFrame does the update and the draw together. The engine can only time the two phases apart if they are separate callbacks. So I am splitting FrameFunc into StepFunc and RenderFunc, both wrapped in the same exception guard, and registering them with setFrameFunctions. The overlay then reads Timer_GetUpdateTime and Timer_GetRenderTime. I could have timed inside runFrame myself, but the engine already measures frames for Timer_GetFPS, so it should own the other timings too. The second line, "update X ms  draw Y ms", goes in fontSmall2 at y 30. Both lines sit on a dark plate drawn with blankSpr, sized to the wider string. Since fontSmall2 or blankSpr may be missing, each one is drawn only if it exists. Every test that set HGE_FRAMEFUNC directly now has to call setFrameFunctions instead.

The HUD test turns showFps on and runs 110 frames, so one whole second has passed, then clears the recorded texts and runs one more frame. It then checks the last two texts. The second-to-last must start with "FPS: " and read about 100 (within 1), which is frames in the last whole second. The last must start with "update " and contain " ms  draw ", and it must be drawn lower (greater y) than the rate line. Since the figures are drawn after renderAll, they should be the final texts of the frame.